The comments on the 界面文字 key in the settings header and on WriteScript describe set.ini as holding exactly four keys, with the script as a fifth. The file may now hold more keys than that, so the comments mislead. They should describe the behaviour without fixing a key count.

The header comment calls kKeyScript "a fifth key of the section, written after the four". It also says a set.ini that never had a Traditional script "keeps just the four keys". The comment inside WriteScript says the file "keeps the four keys of the design". The code never depended on a count. WriteScript returns true early when the script is Simplified and Read(kKeyScript, p) is empty. Otherwise it calls WriteIniValue. The count lives only in the prose, and it probably went stale once the section gained other keys, perhaps the birth-time settings declared just below. I'll need to check that.

I'm rewording the comments rather than updating the number, so they don't break again the next time a key is added. The new wording says the script key is written after the others. It also says a file without the key keeps the keys it had, or is "left as it is", until a Traditional script is chosen. Behaviour doesn't change, so no test is needed. An existing test that Simplified over a missing key leaves the file byte-for-byte unchanged would still be the one that matters.